When the game is installed, its program lives apart from its data. It only works when started from inside the data folder. Launched from a desktop menu or a shell in some other folder, it starts without its pack. It should find its installed data by itself. A folder with its own main.pak, such as a checkout or a test folder, should still win.

Today Init changes directory only when mChangeDirTo names a folder, through ChangeDirectoryHook or SetCurrentDirectory. If nothing is asked for, the program stays in whatever folder it was started from. For an installed build that is usually the wrong place, and main.pak isn't there. I want the program to work out its data folder relative to mExecutablePath, using a per-game relative path set in main. I'll hold that path in a new member, mDataFolderFromProgram. For this game it comes from EMBERCOOK_DATA_FROM_PROGRAM, so the install layout stays a build decision. I'll pull the lookup out into a free function that returns the folder, or "" to stay where we are. The existing chdir code then does the rest, and the function can be tested on its own.

The order of the checks matters. An explicit mChangeDirTo always wins. An empty relative path or an unknown program path gives "". A main.pak in the current folder gives "", so a developer's checkout isn't overridden. A program path with no slash gives "". A target without main.pak also gives "", rather than moving into an empty folder. The test should build a temporary tree and check each of these cases from different current folders, restoring the working folder afterwards.